The pocket contour record tests, like several neighbouring test and source files, do not follow the project's formatting conventions. The three toolpath headers are included ahead of the host and pocket headers instead of in alphabetical order. A trailing comment is separated from its code by three spaces. A long brace-initialised curve-set call and a lambda row in the start-side table are wrapped in ways the formatter would not produce. I want this file brought into line with the formatter's output, so that later diffs stay limited to real edits and automated format checks pass. Test behaviour must not change.

The file starts with its own support header, "contour_test_support.hpp". The block after it should be sorted by path. Right now the three toolpath headers (msg_window, nc_state_blocks, proc_dialog_words) come before the host/control and pocket headers. Sorted order puts them after "toolpath/machine_table.hpp", so I move them there. The neighbouring files get the same treatment, with their toolpath and tools headers sorted into place. Nothing depends on the include order here. These are declarations only, so moving them cannot change how the tests build or behave.

In CurvesLeavingTheirPlaneBecomeMarkedLines, the define_curve_set initialiser list holds three segment tuples. Two of them sit on the first line, which then runs long. The formatter's layout is one tuple per line, aligned under the opening brace, so I break it that way. The values stay exactly as they are: the flat line of length 10, the rising line of length hypot(10, 5), and the closing line of length hypot(hypot(10, 10), 5).

In the start-side test, the row struct's comment on the line member uses three spaces before the slashes; the formatter wants two. The last row, "cutter compensation without approach", has its lambda opening on the same line as the label and its status and message trailing the closing brace. Once the row spans several lines, the formatter puts the label and the lambda each on its own line. So the label stands alone, the lambda body is indented beneath it, and the status 0 and the warning text follow after the closing brace. I could hand-tune a more compact layout. But the point is that running the formatter again changes nothing, so I take its output as it is, even where it looks a little looser.

None of this changes any logic. The checks that matter are that the file compiles, that the test suite passes unchanged, and that a formatter check on this file and its neighbours reports no differences. Every expected message string must stay byte-identical. That includes "CONTOUR IS NOT UPDATED. PLEASE REDEFINE IT" and the gap warning quoting 0.2000. Those strings are what the rows are checked against, so an accidental edit during rewrapping would quietly change what the tests assert.